A band's frequency field is too narrow for a five-digit value like 12500, so that value does not fit inside the field. The full number should show within the field's current width, and the field should stay where it is in the layout.

In setupUi each band's fields already get a small font with uiFont(7) and zero text margins. After that, Edit_EQ_Freq[b] and Edit_EQ_Q[b] get their style sheets from Styles::eqEdit. At that size a five-digit frequency such as "12500" is still wider than the band column allows. I could widen the field or shrink the point size, but widening would push the field out of its place in the column, and a smaller size would make the frequency harder to read than the gain and Q fields next to it. So I keep the point size and only narrow the glyphs. I take the field's current font, set its stretch to QFont::Condensed, and apply it before the style sheet call.

One thing to check is whether the eqEdit style sheet sets a font of its own, because that would probably override the stretch. Condensed rendering also depends on the installed font family offering a narrow face or on Qt being able to synthesize one, so I need to confirm on the target platforms that it actually narrows. A test should check that Edit_EQ_Freq's font stretch is Condensed after setup, that "12500" fits in the field's width, and that the field's geometry has not changed.